The curve details only offer Anderson, IEC 60891 procedure 1 and Blässer. Users want procedures 2 and 4 as well, with their coefficients editable and kept with each curve. Procedure 4 needs a band-gap value and a cell count, so the parameters have to carry a sensible default band gap and a way to read a whole-number count typed by the user.

STCparameters holds its coefficients as user text. The constructor fills defaults through CurveNumberText::userText, for example delta 0.085, kappa 0.00125 and Rs 0.35, and number() parses them back, returning 0.0 for bad text. Procedure 4 probably needs a band gap and a number of cells in series. I add a bandgap member defaulting to userText(1.232) so new curves start with a usable value. The cell count is an integer, and number() would quietly accept "60,5". So I add a static count() that trims the text, parses it with QLocale().toInt so the user's locale applies, and returns 0 for anything unparsable or not positive. 0 then means "unknown", the same way the module edit dialog treats cellsInSeries when it is not above zero.

The header needs the new member and the count() declaration. Storage and the details dialog's coefficient rows also have to carry the new fields. Tests should pin down that count() returns 0 for empty text, for "0", for negative numbers and for "abc". It should accept " 60 " with surrounding spaces, and the default band gap should read back as 1.232.